Messages for the operator from code without widgets go through one process-wide sink. That sink is swapped globally, and tests must save and restore it. The dialog test even resets it to nullptr by hand. Each front (window dialogs, terminal, tests) should instead hand its own message channel to the code it calls, so no global state leaks between tests or fronts.

Today `installDialogMessages` makes a `DialogMessageSink` current through `setMessageSink`. The free functions `showError`, `showWarning`, `showInfo` and `askQuestion` then route to whatever sink is installed, and fall back to stderr. `askQuestion` returns the raw `idYes`/`idNo` ints even though an `Answer` enum already exists. Tests need an RAII guard to install a recording sink and put back the previous one. The dialog test installs the dialog sink and must clear it with `setMessageSink(nullptr)` at the end, or later tests would pop dialogs. I'll replace the sink with a `Messages` interface that callers pass in, such as `txt2Date(text, &messages)` and `messages()` in BackupFront. It will have a `StderrMessages` for headless fronts and a `DialogMessages` class in the dialog code. `ask` will return `Answer`, and only the dialog edge converts to the numeric result.

In this test I construct a local `DialogMessages` and call its methods directly. The cleanup line goes away because nothing is installed. The test should still pin the window titles: the application display name when no caption is given, the caption when one is, and that `ask` yields `Answer::Yes` when the first button is clicked.